When a wallpaper is saved, the store only shows that something is busy. There is no sign of how much has downloaded. A full-size picture can take a while to arrive, so users need to see how far the download has got. The download should therefore report received bytes and, when known, the total length.

Today fetchToFile takes just a URL and a target path. It streams the reply into a QSaveFile and gives back a FileFetch result. The caller, downloadWallpaperTask, can only set and clear wallpaperBusy, so nothing between the start and the end of the download reaches the UI. I plan to add an optional std::function callback parameter that defaults to empty. That keeps every other caller unchanged, and the fetch code stays free of any knowledge of Store. The callback is connected to QNetworkReply::downloadProgress only when it is given. The reply passes -1 as the total when it has no length, and I document that in the header.

On the Store side, the lambda captures the QPointer so that a destroyed store is never touched. Two properties, wallpaperReceived and wallpaperTotal, share one notify signal. Both are reset to 0 and -1 at the start and again in the scope guard. The setter ignores unchanged pairs. A test should check the unknown-length case, that the values reset after a failure, and that omitting the callback keeps the old behaviour. The QML probably still needs a look so it can show this progress.